When a sort run has to create destination folders, undoing the run moves the files back but leaves the empty folders behind. The journal should record which folders each run created, outermost first, so that undo can remove them as well.

Today `prepare` works out which levels of a path are `missing`, creates the folder, and appends those levels to `madeNotDurable_`. `folders_` also marks each folder `madeByThisRun`. Neither gives the executor a list of what it made to journal. `madeNotDurable_` cannot be reused for this, because `makeDurable` drains it and retries it on failure, which is a different lifecycle. So I keep a second vector, `madeNotTaken_`, and hand it out with take-and-clear via `std::exchange`, which needs `<utility>`. That way each folder is reported exactly once. The executor records it alongside the batch of intents that first moves files into it, through `beginRun` or `commit`, before any file goes in. The header promises outermost first. I append `missing` in reverse, which assumes `missing` is listed innermost first; I should confirm that against how it is built.

I append before the hold and trash check, so a folder that was made and then rejected is still reported. That is right, because it exists. Tests should check three things. A nested `prepare` yields each level outermost first. A second call returns empty. Preparing a folder that already exists yields nothing.